The main menu always shows every exercise button and the "Esci" button, whatever the school has configured. A school that offers only some exercises, such as just the symmetries, should see only those buttons. The others should leave their places empty rather than shuffling the layout. When pupils are locked in and cannot quit, the menu should not offer "Esci" at all. Keyboard navigation (Tab order, arrow keys and the initial focus) should skip the missing buttons, and a screen reader should meet only the buttons that are actually shown.

Right now the FormMenu constructor builds a PictureButton for every entry in vociMenu() and always shows BottoneEsci. The keyboard order is a fixed list: Command(7), BottoneEsci, then Command 1 to 6 and 8 to 15. Focus goes to Command(7) unconditionally. The arrow-key handler in eventFilter always starts its list with BottoneEsci. None of this consults the settings, and the settings object is reachable through the context as ctx_.impostazioni, so the fix starts there.

For exercises, I skip creating the button when ctx_.impostazioni.mostraEsercizio(numeroEsercizio(voce.apre)) is false. Skipping creation works better than creating and hiding because the other buttons keep their fixed design positions, so the layout shows gaps rather than reflowing. It also means Command(n) returns null for a missing exercise, which the test can check directly. The sub-captions belong to the same entries, and the test expects the rotation ones to be absent too. That probably depends on how Label1 is created elsewhere in the constructor, which I still need to look at. For the lock, BottoneEsci is needed by other code, including BottoneEsci_Click, so I hide it when impostazioni.blocco is set instead of not creating it. Whatever keeps that slot from quitting while locked is a separate concern outside this constructor.

The fixed tab order then has to tolerate holes. I describe it as a table of numbers with 0 standing for Esci and build the list from the buttons that exist and are not hidden. I use isHidden rather than isVisible because the window is not shown yet during construction. Focus goes to the first element left in the list, guarded in case the list is empty. With Command(7) gone, as in the symmetries case, Esci becomes first. With Esci hidden, Tab goes from Command(7) to Command(1). eventFilter adds BottoneEsci to the arrow-key candidates only when it is not hidden, so arrows cannot land on an invisible widget. I include the settings header.

The tests should pin down several things. In a school showing exercises 1, 7, 14 and 15, each button should exist exactly when mostraEsercizio says so, and the ones that remain should sit at their design twips. The menu should have five push buttons counting Esci. The tab order should be Esci followed by Commands 5, 6, 14 and 15, and the first focus should be on Esci. The accessible children should be five buttons, with no rotation names among them. In a locked menu, Esci should not be visible, focus should start on Command(7), Tab should go to Command(1), and clicking Esci should do nothing.